The render command still pulls its ini-reading helpers (display options, contour colours) from the old settings header, while those helpers now live in a consolidated settings module. The render command should use that module so it builds and reads its `--ini` file the same way the rest of the program does. The file should also match the formatter's output used across the project: consistent include grouping and ordering, and long lines wrapped. That way a formatting check over the tree stays clean and later edits don't mix real changes with reformatting noise. Rendering behaviour must not change.

Today the render command includes `settings/config.h` next to `base/ini_file.h` and reads its `--ini` option through whatever that header provides. The settings code, with functions such as `ReadDisplayOptions`, `LoadContourColors` and `LoadColorSet`, is being gathered into one settings module. The render command has to point at that module. I only swap the include. The calls in `RunRender` probably keep the same names and signatures, but I still need to check each one against the new declarations. In particular, `LoadContourColors` now has overloads for an `IniFile` and for a file name, so a call site could quietly pick a different overload.

While I'm in this file I also bring it in line with the formatter pass the other files are getting. `<unistd.h>` moves up into its own C-system block ahead of the Qt headers. The blank line that split the Qt headers from the standard ones goes away. Project includes get sorted alphabetically, so `base/text_file.h` no longer sits between the plot headers and `transform_io.h` goes last. The long `std::transform` lambda in `LowerExtension` is wrapped. The `add_option_function` calls for `--plot-stretch` and `--text-stretch` take the continuation indent the formatter produces. None of this changes behaviour, and I don't hand-tune anything that the formatter would just undo.

The risk in sorting includes is a hidden order dependency, where one header only compiled because another came before it. So a clean build of this file on its own matters. Then I'd check that `render` with an `--ini` file still applies the display options and contour colours it did before. A formatter check over this file should report no changes.